The two-value entry dialog is hard to use with a screen reader. Its two input boxes are announced without the prompts beside them, so a blind user cannot tell which value goes where. F1 does nothing while the dialog is open, unlike the main calculator window. The boxes should be spoken with their current prompts, and F1 should open help as it does elsewhere.

The xyentry dialog builds Label1 and Label2 as prompts next to Text1 and Text2, but nothing ties each label to its box. A screen reader landing on a box therefore has no name to speak. I'll make each label the buddy of its box in the constructor. The prompts change with every call to openFor, though, and buddy linkage alone may not be picked up reliably on every platform. So in openFor I'll also set each box's accessible name to the prompt text being shown, which keeps the spoken name in step with the caption for each use. Setting only the accessible name would be enough to be heard, but the buddy also gives the labels a real relationship, so I'll keep both.

For F1, keyPressEvent already closes the dialog on one key when no Ctrl, Alt or Meta modifier is held, then returns. I'll add a branch after that for F1 with no modifiers. It calls openHelp from shell/help.h, accepts the event and returns. The viewer should belong to the main window, so I pass parentWidget() and fall back to this when there is no parent, matching what the About box gets. A test should check that each box's accessible name equals its prompt after openFor, that a second openFor with new prompts updates both names, and that plain F1 opens help while F1 with a modifier does not.